The bitmap encoders each spell out the row-padding arithmetic and every BMP header field by hand: file size, data offset, image size and resolution. This makes them easy to get subtly wrong or out of step with each other. The header math should live in one place, so that every encoder builds a consistent uncompressed bottom-up BMP.

Today encodeMapBitmap computes the stride as (3 * w + 3) & ~3u and fills a BitmapHeader literal with fileSize 54 + h * stride, dataOffset 54, bitCount 24, imageSize h * stride and 2835 pixels per metre on both axes. encodeGreyBitmap does the same for 8-bit data, with a 1078-byte offset for its 256-entry palette and 1000 pixels per metre. The constants 54 and 1078, and the size sums, are repeated in each place. I'll put two helpers next to appendBitmapHeader: one that rounds a row of width × bitCount bits up to four bytes, and one that derives the offset, the image size and the file size from width, height, bit depth, palette bytes and resolution.

For the map, the call becomes 24 bits, no palette and 2835. A test should check that the emitted header bytes are identical to the current ones for widths that need padding (1, 2, 3) and for zero width or height.

Integer division in the stride is exact for 8 and 24 bits. Depths below 8 would probably need care, but no caller uses them.